The command-line tests have become long and repetitive. Pairs of near-identical expectations sit one after another. The demo preview check builds byte vectors by hand to look at a few header and trailer bytes. The split check only compares a tile count. The other test suites are being brought into a more compact style, and the CLI suite should match them. Coverage must stay the same or get stronger, nothing the tests exercise should change, and a failure must still show which value was wrong.

The CLI fixture reads finished files through Read, a one-line wrapper around fixture::ReadFull that is spread over three lines. Several tests then check two related fields of the result with two separate EXPECT_EQ calls. ASecondSaveWaitsAndKeepsTheFirstEdit does this for Version and ProductId, the merge check for LevelCount and ProductId, and FailedSavesReportOnStderrAndTouchNothing for the bytes of two untouched files. DeviceProfilesMoveTheRowsALevelShowsAt counts two JSON fragments with two calls, even though a few lines further down the same test already loops over a list of fragments. Nothing here is wrong. It is just wordier than the other suites, which are being tightened in the same way with std::pair and std::tuple comparisons and small loops.

For the paired fields I want one EXPECT_EQ comparing a std::pair of actual values against a std::pair of expected ones. gtest prints both pairs when they differ, so the failing field is still visible. The catch is that std::pair equality needs both pairs to have the same element types. A literal pair like (3, 99) deduces to int, so this only compiles if Version, ProductId and LevelCount are int as well. They probably are, but the compiler will tell me. ReadBytes returns the same type that fileBefore and otherBefore were built from, so that pair is fine. Calling Read(map) twice in one expression reads the file twice, which costs nothing in a test. For the JSON fragments, a loop with the fragment streamed into the failure message keeps the report as useful as before.

The demo preview check is the one place where I am giving something up. Today it asserts each preview is longer than 1000 bytes, then compares copied four-byte and two-byte vectors against the JFIF start and the end marker. One EXPECT_TRUE can do all of that by indexing directly: preview[0] through preview[3], preview.end()[-2] and preview.back(). The size test has to come first in the condition, because short-circuiting is what keeps the indexing safe on a short or empty preview. The old ASSERT_GT used to stop the test before that indexing could happen. A failure will now only say the condition was false, not which byte was wrong. I accept that for a check that names its intent in a comment.

The split check currently reads the whole s_Level3.jnx and the source. It asserts exactly one level and compares TileCount with the source's third level. I would rather compare the tile list of the split file with a LevelTiles holding just TilesIn(file)[2]. That pins down the single level and, probably, the tiles themselves rather than only their number. I need to confirm what fixture::TilesIn returns and that LevelTiles compares and prints well. If TilesIn returns fewer than three levels the indexing would go wrong, but the split just succeeded on level 3, so the source has it.

In CommandsReadTheChosenSettings the outer loop's body is a single inner loop, so its braces can go. That is purely layout. Read collapses onto one line. The cases, the expected output strings and the directory listings all stay exactly as they are.

There is no new behaviour to test. What matters is that every rewritten check still fails when it should. A wrong product id, a changed byte in an untouched file, a missing "in_use" fragment, a truncated preview, or a split level with different tiles should each still turn the suite red. I'll run the suite and, for one or two of these, briefly flip an expected value to see the failure message still names the problem.